The account forms (registration, top-up, password change) post their form and wait synchronously. If the form goes out but no whole answer arrives in time, the user is told it failed, even though the service may have acted on it. Retrying can then register twice or spend a card. The user should be told the outcome is unknown and what to check first. The window should also stay responsive while it waits, and closing it should abandon the pending form.

Today each window's submit calls submitRegistration, submitTopUp or submitPasswordChange. Each one checks the input, posts and judges the reply in one go, and a failed request counts as an empty reply, so it ends as Failed. That conflates "never sent" with "sent, no full answer". I want a new result, FormResult::Unknown. Each form gets its own message in both languages: registration says try signing in, top-up says check the account before retrying, password change says try the new password. These texts go in the message table next to PasswordChangeFailed. A formOutcome(kind, reply) maps outcomeUnknown() to Unknown. Any other failure still goes through the existing reply parsers with empty text.

The windows split the work. They run the check locally first, then send through an asynchronous ServiceRequest. While it is pending, submit is disabled, the cursor shows busy, and a second submit is ignored. reject() deletes the pending request so closing abandons it. Tests should click submit and wait for isBusy() to clear.